When a table view's data source returns no cell for a row, the warning about that row is logged again on every scroll update that brings the row into view. The log fills with repeats. Each missing row should be reported once until the table is reloaded, so the log stays readable and the problem is still visible.

At present `buildCell` asks `m_pDataSource->tableCellAtIndex` for the cell. When it gets null, it logs "the data source gave no cell for index %u" and leaves the row empty. A scroll update asks again for every visible row that has no cell, so a row that keeps returning null logs on each small change of offset. I plan to keep a `std::set<unsigned int>` of the rows already refused and skip the log when inserting into the set fails. I will clear the set in `reloadData` next to `m_pIndices`, because after a reload the data may differ and a new refusal should be reported again. I prefer this to suppressing the retry itself, since the data source should still be asked each time. A later valid cell then appears as usual.

The header needs the new member, and the comment on `buildCell` should say the log happens once per row. The tests should check that scrolling twice while row 97 stays in sight leaves exactly one log line for it. The existing checks for rows 5, 6 and 100 can be tightened from "at least one" to exactly one. Rows reached through `updateCellAtIndex` or `insertCellAtIndex` go through the same set. Whether those paths should also reset a row's entry needs a look.